The layout test for the main window only checks the window in English. The program is gaining German, Spanish, French and Italian translations, and it picks one of them from the system's language settings at startup. A translated caption is often longer than the English one, so a label, button or group-box title that fits in English can be clipped or run into its neighbour in another language, and nothing would catch it. The same whole-window checks should run in every language the program speaks, so a translation that needs more room fails the test.

Today CaptionRoom is a plain alias for FormFixture, and its two tests run once, in whatever language the test process starts with, which is English. The caption-room walk already takes every control the window has. So the walk is not the gap. The gap is that it only ever sees English texts. With translations built in and installed at startup through installLanguage, each language makes its own set of captions. Each set needs the same fit, overlap and group-box checks.

I'd rather turn the fixture into a value-parameterised suite over the language codes than copy the tests per language or loop over languages inside one test body. Parameterisation gives each language its own named case, so a failure reads as the French run failing, not a single opaque failure. It also keeps each window built fresh after its translator is installed. The language has to be installed in SetUp before FormFixture::SetUp builds the form, because the controls take their texts when they are made. TearDown takes the form down first and then installs an empty language, probably to leave English for whatever test runs next in the same process. I assert on installLanguage's result so that a missing or unloadable translation is itself a failure, not a quiet English run. I include "en" explicitly so the English baseline stays covered. I name the cases by the code so the test output is readable.

The status-bar test moves to the suite too. Its expected size of 776 by 21 should not depend on language, and running it per language pins that down. The list of codes should probably be checked against the languages the program actually ships.